The parameterized tests here and in the other test files show up in test output under numeric indices, for example SystemPatterns/FormatWithPatternWrites.Text/17. When one fails, the reader has to count through a long list of values to find which case it was, and nobody can filter a run to a single meaningful case by name. Every parameterized case should carry a short descriptive name that appears in the test's name, such as the rounding or grouping behaviour it checks. That makes failures readable at a glance and lets a case be selected by name.

Today the formatting test uses a plain Formatting aggregate of value, pattern and expected. It feeds two INSTANTIATE_TEST_SUITE_P calls, SystemPatterns and NegativeZeroHasNoSign, and neither passes a name generator, so gtest labels each case with its index. SystemPatterns has well over thirty entries packed several to a line. That makes the index useless for finding the failing row, and the layout hides which behaviour each row is there to check: half-up rounding, a carry that adds a digit or a group, uneven grouping patterns, negative values that round to zero.

Other test files have the same problem: the CLI usage-error cases, the text-to-number cases and the amortization failure cases. So I want one shared naming helper, a header that every test file includes, rather than a lambda copied into each instantiation. The helper can be a small callable, CaseName, that returns the parameter's name field. Each parameter struct then gets a const char* name as its first member. Putting it first keeps brace initialization readable, with the label leading each row. A generic functor that reads .name works for every struct without a separate overload per type. I still need to check how the header is written so that it takes any TestParamInfo<T>.

For this file, Formatting gains the name member. The structured binding in the TEST_P body has to grow to four names, [name, value, pattern, expected], because a structured binding must match the member count. The name binding goes unused in the body, and I should check whether the build's warning settings object to that. It is probably fine for structured bindings. Both instantiations pass CaseName{} as the fourth argument.

Names have limits. gtest requires parameter names to be non-empty, made of alphanumerics and underscores, and unique within one instantiation, or it fails at registration. So I use CamelCase with no spaces, dashes or dots, and I check for duplicates. Uniqueness is only per instantiation, so NegativeZeroHasNoSign can use short names like Hundredths, Grouped, NegativeZero, Thousandths and HalfKeepsTheSign, since the suite prefix supplies the context. The last of those, -0.005 formatting as "-0.01", is not a negative zero at all. Its name should say that the sign survives when rounding moves the value away from zero. Names should describe behaviour, not repeat the numbers: RoundingAddsAGroup for 999999.995, ShortestDecimalHalfRoundsUp for 1.005, CarryIntoANewDigit for 1009.9999999999991.

Values, patterns and expected strings must stay exactly the same, so the set of assertions doesn't change. Only the labels and the one-case-per-line layout do. I will compare entry by entry against the current lists so nothing is dropped or altered while reformatting, because a silent change to an expected string would be easy to miss here. The non-parameterized EveryOutputReadsBack test is unaffected.

The same pattern applies in the other files. UsageError moves from TestWithParam<Args> to a struct holding a name and the args, and RunCli is called with GetParam().args. FieldToNumberRejects moves from a bare const char* to a struct, and the amortization FailureCase binding grows by one. After building, I'll list the tests and confirm that each one shows its descriptive suffix, and that gtest raises no duplicate-name or invalid-name error.